Keyboard accelerators do nothing when focus is inside a child window. A key such as F6 bound in the frame's accelerator table goes straight to the focused child as an ordinary key-down, so the frame never acts on it. The frame and its parents need a chance to take a key before the child receives it, as MFC applications expect.

Right now the key bridge translates a Qt key press into WM_KEYDOWN or WM_SYSKEYDOWN and dispatches it directly to the window that owns the widget. Nothing above that window ever sees the key first, so a frame's accelerators cannot run. I'll give CWnd a virtual PreTranslateMessage that returns FALSE by default. Before dispatching, the bridge walks from the target window up through its parents, and stops at the first window without WS_CHILD. If any of them returns TRUE, the bridge consumes the event and the child gets no key-down. CFrameWnd overrides the hook to run TranslateAccelerator against a table it loads in LoadFrame and destroys in OnNcDestroy. I prefer this to hooking Qt shortcuts, because it follows the MFC order and fits the hooks the code already has.

The test in this file should show that the parent wins. It needs a parent that takes only F6 and a child created under it. Sending F6 and then F5 to the child's widget must leave the child with exactly one WM_KEYDOWN, and that one must be VK_F5. The F5 check proves the walk still lets keys through that no parent takes. At the end the test destroys the parent.